The sheet-layout test nests its picture-making lambda directly inside the writeAndRender call, spread over many lines, and is hard to read. Pull the tile picture out so the call reads as one line, with exactly the same rendered pages and checks as before.

Right now the test builds a SheetLayout from the maptiles and settings, then calls writeAndRender with the layout, an inline lambda and the temporary folder path. The lambda takes a tile index and an unused QString pointer, and it returns a TestImages::make image of that tile's pixels. That image is Corner inside CornerBlock and colourOf(m) everywhere else. Wrapped as a call argument it runs across five lines, so the layout and folder arguments are hard to spot. This matches a wider tidy-up across the tests, where long expressions are flattened into named locals.

I name the lambda "picture" as a const auto, capturing by reference as before since it reads maptiles. Then writeAndRender(layout, picture, folder.path()) fits on one line. Nothing else changes: the lambda's signature, the inner per-pixel lambda that captures m by value, and the sheet count and colour checks that follow. The existing QTEST on "sheets" and the colour sampling cover it, so no new test is needed. It should just pass unchanged.